The zandor-host command line does not check the range of its --rate option. Sample rates below 8000 or above 384000 should be refused with the same kind of message the other numeric options give: it names the option, states the allowed range and quotes the bad value. Values at the limits must still be accepted. An absurd rate should fail right away with a clear reason, not run with a broken setup.

In the ValuesOutsideTheirRangeAreRefusedWithTheRange test, --seconds, --tempo, --cycles and --block each have a row that pairs the bad arguments with the exact refusal text, for example "zandor-host render: --seconds wants a number from 0 to 3600, not \"1e400\"". Rows with nullptr mean the arguments are accepted. --rate has no row at all. So the rate is probably parsed without the shared bounded-number check the other options go through, and that parsing code still needs a look. The fix should send --rate through the same range-checked parse with a range of 8000 to 384000. I will use the plain "number" wording rather than the "whole number" wording that --cycles and --block use, so the message matches --seconds and --tempo. A separate validation step for the rate would only drift away from the shared message format.

The test should fix both edges from each side. 7999 and 384001 must be refused, each with its full message under the render command. 8000 and 384000 must be accepted, which shows the bounds are inclusive. I will add the refusal rows next to the other refused rows and the accepting rows at the end of the table. A help or usage text that describes --rate may also need the range, but that still needs checking.